The simulator's `--check` mode accepts any `--seconds`. The frame-count limit that catches a mistyped `--dt` is skipped under `--check`, so a slip such as an extra few zeros sends the checker into a run of days of simulated time, with a replay line that names every placement. `--check` should refuse such a value as a bad option. Separately, a `--seconds` at or within slack of zero gives zero frames, although the first frame starts at 0 and should always run. The usage text should state the new limit and say when exit code 1 now applies.

Today `ParseSimOptions` rejects `--seconds / --dt` above `kMaxFrames` only when the mode is not `kCheck`. That exemption makes sense, because the checker picks its own frame times (about 1/20 s on average), so `options.dt` does not predict how much work it does. But it leaves `--check` with no bound at all. I'll add a cap on seconds alone for check mode, `kMaxCheckSeconds` at 1e5, checked with a strict greater-than so exactly 100000 still passes. The `UsageError` message builds the number with `std::to_string` from the constant, which needs `<string>`. A cap on seconds fits better than a frame cap here because the checker picks its own frame times, so `--dt` does not predict the frame count in this mode.

`FrameCount` computes `ceil(seconds / dt - kFrameSlack)`, which is 0 when seconds is zero or below the slack. Yet the usage text says frames run up to the last one that starts before S, and frame one starts at 0, before any S. I'll clamp the result to at least 1. `FrameCount` also feeds the placement loop that follows in the parser, and the trace's last-row logic, so a placement at frame 1 becomes valid for such a run. That is probably right, but it needs a look.

The usage text gains "(--check: at most 100000)" under `--seconds`. Its exit-code sentence is widened too: 1 now also covers the script ending the process itself, and results that cannot be written. Both come from the exit guard and result-stream work elsewhere, and the text should match them. Tests should pin down four things. `--check --seconds 100001` exits 2 with the message. `--check --seconds 100000` is accepted. Non-check modes are unaffected by the new cap. `FrameCount` returns 1 for a near-zero S and is unchanged otherwise, for example 4 for `--seconds 1 --dt 0.3`.